When the serial line is a pseudo-terminal, as it is in the simulator tests, a write passes every byte to the other side at once and finishes immediately, whatever the baud rate and frame. Timing-sensitive behaviour such as catch bursts cannot be tested faithfully. Writes on a pseudo-terminal should take the wire time a real UART would need at the set rate and frame, and the bytes should arrive one by one.

Today the SerialLine interface only promises that Write waits until the bytes have left the host, within the write time-outs and waitMs. On a pseudo-terminal there is no wire, so the bytes "leave" instantly and a peer sees a whole block at once. I want the line itself to pace the bytes. Each byte should go over when its last bit would have left a UART, and the write should complete after the last one, timed from the first. A write cut short by its time-out should never send the rest, as with a cancelled UART write. I am putting this in the line rather than in the simulator so that every caller gets the same timing. The header needs two things: a CharacterTimeNs helper that counts the start bit, data bits, the parity bit if there is one, and stop bits (code 0 for one, 1 for one and a half, 2 for two), and an IsPseudoTerminal query with a default of false, so other implementations are unaffected. An IsPseudoTerminalPath helper lets callers check a path before opening it.

The POSIX side has to remember the frame that was asked for, because a pseudo-terminal keeps the rate but reads back 8 bits with no parity. Pacing makes big writes slow, so existing tests that push kilobytes at 19200 baud need a faster rate to stay within their waits. A new test should pin down that a write lasts its frame's wire time and that bytes arrive spread out, not all at the start.